When Undo or Redo reaches a step that no longer fits the scene, nothing happens and the user gets no word about it. The history should be emptied and a notice shown instead. Separately, the Water Level dialog should show the height range of the map that is loaded, including 16-bit maps, and keep it current.

Today `historyCommand` returns quietly whenever `stepHistory` fails. That covers two cases: there is nothing to step, which is correct to ignore, and there is a step that cannot be applied to the present scene. I need to tell these apart. So before stepping I ask `canUndo` or `canRedo`, and if a step existed but the step failed, I call `notice` with a fixed message. I declare that message text in the window header. The reason is that the history window test can then compare the notice against the same constant rather than a copied string. Emptying the history probably happens inside `stepHistory` already, and that still needs a check. The test corrupts an object, chooses Undo, and expects exactly one notice plus a disabled Undo entry.

The Water dialog also has to show the colour units of the map loaded. I add a private `showWaterRange` that passes `maxHeight` to the dialog. Every place the map can change needs to call it: start-up, a history step, and the end of `asStep`.